The history log's table can be scrolled sideways, and when a cell is too narrow for its text Qt clips or elides it, which can cut through a number so it reads as a different value. Make the columns always fit the view with no sideways scrolling. A cramped cell should never show a partial number. When copying finds nothing to copy, the status bar should say so.

Today the log table stretches its last section and turns the horizontal scroll bar off. Even so, the view can still scroll sideways, for example when keyboard navigation moves to a cell. Qt's default elision works on characters, so "12345 metres" can end up as "123…", which reads as a real number. I want painting to keep the number whole and elide only the unit part, and to fall back to "…" alone when even the number does not fit. A static shownText on TfmUnitLog holds that rule so a test can pin it down with chosen font metrics and widths. It should cover: text that fits comes back unchanged, the number followed by " …", a lone "…" when there is no blank or the number is too wide, and leading blanks trimmed. A delegate calls it and measures against the cell rect minus the style's margins. The column widths are still measured on the whole texts.

Turning the scroll bar off does not stop scrolling. So I also pin the scroll value to 0 and stop stretching the last section; sizeColumns probably needs a look so the columns fit the view. I am adding an eventFilter, likely for the tooltips and key handling, and a selectRow helper. copySelection can find nothing to copy, so I add a message signal, and the main form connects it to its status bar.